The image encoder library is entered through an extern "C" function whose signature takes and returns C++ types such as std::string, std::vector and host::ImageBuffer. Compilers warn about this or reject it. The library's C-linkage entry point should carry only a C-compatible signature. The host must still find and call the encoder by name.

At present the encoder itself, orvEncodeImage, is the exported extern "C" symbol. The host dlsyms it and casts the raw pointer straight to ImageEncoder. Giving C linkage to a function whose parameters and return are std::string, std::vector<unsigned char> and host types is questionable and may draw linkage warnings. I would rather keep the encoding logic as an ordinary C++ function, encodeImage, inside the anonymous namespace. Only a tiny C-linkage accessor, orvImageEncoder, gets exported, and it takes nothing and hands back a host::ImageEncoder pointer to encodeImage. Its return type is still a C++ function-pointer type, and the signature it points to still carries std:: types.

On the host side, imageEncoder() has to dlsym "orvImageEncoder", call it, and treat a null result as a load failure. The error text then names the new symbol. Note that dlerror may be null when the accessor simply returns null, so the fallback message still matters. The declaration in the header changes to match. A test should load the library and confirm that encoding a PNG still works. It should also confirm that a library whose accessor returns null produces the "no orvImageEncoder in it" error.